The splash screen is painted while the program is still starting, so every millisecond it takes delays startup visibly. Its microplate corner is slow to paint. It draws 25 wells, and each well builds its own radial gradient and antialiased ellipse. The splash should reach the screen sooner while looking the same: the same wells, the same four alternating shades, the same rim and the same clipping to the splash shape.

In `TSplashForm::paintEvent` the plate corner is a 5 by 5 grid centred at 330 + col·38, 40 + row·38. For every well the code creates a `QRadialGradient` of radius 14, sets a 1-pixel pen and calls `drawEllipse`. The gradient runs from white at alpha 90 to blue at alpha 60 + ((row·5+col) % 4)·30, so there are only four distinct wells. Redoing the gradient rasterisation 25 times is wasted work on the startup path.

My plan is to render each of the four shades once into a `QImage` through a small helper, `wellStamp(radius, centre, edge, rim)`, which I still have to write. It must include a margin for the pen and the antialiased edge. Each well then becomes a `drawImage` at its centre minus the image's centre. The shade index keeps the same `(row*5+col) % 4` selection, and the existing `setClipPath(shape)` still clips the images.

The edge cases are alignment and scale. The well centres are whole pixels, so the stamp has to put its ellipse centre exactly at its rect centre, or `toPoint()` rounding shifts wells by half a pixel. I also need to check how the stamp behaves under a device pixel ratio above 1, because a logical-size image could look softer there.

A test should compare a grab of the splash against the old rendering within a small tolerance. The startup benchmark, which measures time to first paint, should show the gain.